The X11Clipboard test OpenFailsWhileAnotherThreadHoldsIt hangs forever if the helper thread cannot open the clipboard, because nothing tells the main thread to stop waiting. It should fail fast with a clear message. The hold-the-clipboard-from-another-thread setup should also be reusable by other clipboard tests.

Today the test starts a thread that does ASSERT_TRUE(OpenClipboard(nullptr)) and only then calls opened.set_value(). If that open fails, ASSERT_TRUE returns from the lambda before the promise is set. The main thread then blocks forever on opened.get_future().wait(), and the run hangs with no message. The failure is also recorded from a worker thread, which makes it harder to read.

I'm moving the setup into a shared helper in the support code, with_clipboard_held_by_other_thread. Its thread reports the result of OpenClipboard through a std::promise<bool> and never asserts. It only calls CloseClipboard if the open worked. The caller runs the callback only when the open succeeded, then releases and joins the thread either way, so the thread is never left behind. Making it a helper rather than patching the lambda in place lets other tests reuse it.

The callback keeps the same checks as before: OpenClipboard fails, write_text("during") fails, and xclip_get still returns "before". It also sets a held flag. After the helper returns, the test asserts on held with a message saying the other thread could not open the clipboard, so that case now fails loudly instead of hanging. The check that read_text() returns "before" afterwards stays as it is.